When VELKOR_SIM_CONFIG names a scenario file that is refused, the simulator should not come up anyway, probably on a default scenario. Nothing should be simulated, the log should say why, and a fixed file should be picked up on the next request.

Today GetSimProcess builds the CSimBoard straight from whatever LoadSimScenarioFromEnvironment returns. It then attaches the head-driver models, makes the CSimMachine and caches the result under the mutex. The board is made without checking whether the scenario file was accepted. A bad file therefore probably still yields a running board on some fallback scenario. That board is cached for the life of the process, so fixing the file changes nothing until a restart. I want the loader to report refusal as an empty optional, with its reasons logged. When it is empty, GetSimProcess returns nullptr before making anything.

I will not cache the failure, and I will not throw. If nothing is stored, the next call reads the file again. Holding the mutex keeps two readers from racing. The header comment needs to say the result can be null. Every caller of GetSimProcess needs a look, because it can no longer assume a process exists. ParseSimScenario's single error string becomes a vector of problems, so the log can list each one, and its tests change to match. A test should check that a refused file gives null and that a corrected file then gives a process. It should also check that an unset variable still gives a process.